Each fresh-process benchmark that times a window showing and filling its list repeats the same warm-up-then-measure sequence by hand, with slight drifts (close versus hide, different fill checks). The day-list benchmarks should follow one shared pattern, so that all such benchmarks behave alike and are easier to maintain.

Right now freshDayList sets the exe dir to the warm folder, calls freshWindows, builds a Window, shows it and returns 2 if lstRecords is empty, then closes it. It then switches to the data folder, calls freshWindows again, builds a second Window and times its show inside measureFill. The list, unsettled and grid benchmarks do nearly the same thing. A shared template in the bench helpers, taking a make(folder) callback and a filled(window) predicate, covers all of them. I pass a factory rather than a window type so each caller keeps its own quirks. Here that means freshWindows still runs before each window is built, and the factory ignores the folder argument. The lambda returns a unique_ptr because the helper dereferences it.

One thing changes in behaviour: the warm window is now hidden and then destroyed, not closed. Probably that is harmless, but it is worth checking that no close handler does work the measurement relies on. The static SilentHost and PinnedClock setup stays as it is. A test or benchmark run should confirm that both day-list registrations still return 2 on an empty warm archive and still time a filled list.